List lines in a dialog window carry no record of when they arrived. A host that only reads lines once per display tick cannot show an accurate time beside each line. The host needs to read, for every list line, the wall-clock time it was added.

Today a list line is just text. Window::AddLine pushes it into control->lines and pendingLines, and the LineAdded Change carries only the text. A host drains these changes once per tick, so any time it stamps on its own side is the tick time, not the arrival time. The fix is to read the clock inside AddLine, at the moment the line comes in. I want one value shared by both the retained history and the pending queue, so they always agree. I use system_clock in microseconds since the epoch, because that converts straight to a displayed clock time. The timeUs field goes on Change, and a matching LineTimeUs(id, index) accessor mirrors Line() for a host that rebuilds from the model. For a bad id or an out-of-range index it returns 0, just as Line() returns an empty string.

The time deques have to stay in lockstep with the line deques everywhere the lines are trimmed or cleared. That covers the kMaxListLines pop_front, the pending-overflow erase, ClearLines, and the drain in AppendChanges. This needs new fields on Control and a new field on Change. Tests should check that LineTimeUs lines up with Line after overflow trims the oldest entries. They should also check that it returns 0 after ClearLines and for an invalid index, and that each LineAdded change carries the time of its own line.